PlatenPhysics is driven from two threads in lyrasim: the frame clock renders frames on one, and control commands arrive on the other. The demo prefetch thread may also be running. No test exercises this overlap, so a locking mistake could pass unnoticed. We want a test that the sanitizer builds can check. Finger asset building should also survive running out of memory rather than crash.

Every test in this file so far calls render and control from the test thread only, so the sanitizer builds never see the real interleaving. I'll add a Concurrency test. It builds PlatenPhysics with quiet_options and demo enabled so the prefetch thread is also live. A second thread renders a tiny 16×16 window in a loop until an atomic flag flips. Meanwhile the main thread sends each finger command three times: place, slip, lift, roll, status, target and demo on. The test checks that control returns true and reports the reply text if it fails. Joining the render thread at the end also checks that nothing deadlocks.

In assets_blocking, make_finger_assets runs with the lock released. If it throws, building_ stays true and the lock is never taken again. That finger is then stuck, or the exception escapes into the prefetch thread. I'll catch std::exception around the call and leave the result null. The lock is then retaken, building_ is cleared as usual, and the next request retries.